Pushing verdicts to the shared server reports, and rewrites, every row that already holds the same verdict, count and day. The push should count and touch only rows that actually change, so the reported number means something and unchanged rows are left alone.

PushVerdicts unnests the arrays into team_Verdicts. On a conflict over (head, synonym, pos) it updates verdict, count and day whenever the incoming day is not older than the stored one. It returns 1 for each row it takes, and the outer SELECT COUNT(*) counts those rows. Because the guard is only excluded.day >= team_Verdicts.day, a second push of identical data still matches. The server writes a new row version for each such row, and the count tallies rows that did not change. I am adding a row-value IS DISTINCT FROM test on (verdict, count, day) next to the day check. Then an identical row skips the update and returns nothing. IS DISTINCT FROM, rather than <>, is needed so that a NULL verdict or count still compares properly.

An alternative is to filter the rows on the client first. That would need a read of the server state and more statements. The elsewhere-introduced statementCount exists to let it be seen that an article's lookups on a server cost a fixed number of statements, so I keep the filtering inside the one statement. Fresh inserts are still counted as before. A test should push the same verdicts twice and expect zero on the second push. It should also check that changing the count alone with the same day is counted, and that an older day is still refused.